The orders table has no way to take a change back. One wrong Delete, a bad paste or a mistyped amount can only be fixed by retyping, and with a long list that is slow and easy to get wrong. Delete also removes only the current row, even when the clerk has marked several. I want the clerk to be able to select several rows and delete them at once. Every change to the table (a typed cell, an inserted row, a deletion, a paste) should be undoable and redoable. After an undo or redo, the current cell should land on the first row that changed, so the clerk sees what happened.

Today the table runs in SingleSelection mode, so the clerk can never mark more than one cell. RemoveRow takes currentIndex(), calls m_orders->RemoveRow on it and puts the cursor on the same column of min(row, rowCount − 1). The other changes go straight to the model with no history: InsertRow calls m_orders->InsertRow, Paste calls ApplyPaste, and a typed cell goes through the default commitData. Nothing records what the list looked like before, so nothing can be taken back.

I'll give the table a QUndoStack, m_edits, and route every change through one helper, Record, which hands the model, the stack and the change to RecordEdit in OrderEdits. I expect RecordEdit to snapshot Rows() before and after the change and push a step that restores either list through the model's SetRows. Snapshots of the whole list are simpler than writing an inverse for each kind of change, and the list is small. Paste in particular merges and updates in one go, and that would be awkward to invert by hand. SetRows has to insert and remove rows only where the two lists actually differ; otherwise every undo would reset the view and the model tester would complain. The model tests pin that down: the same list, one row changed, one inserted, every other one removed, duplicates, reversed.

Multi-row delete becomes RemoveRows. I switch to ExtendedSelection and collect the rows of the selected cells with SelectedRows, sorted and deduplicated, falling back to the current row when nothing is selected. I erase those rows from a copy from the bottom up, so the earlier indices stay valid, and apply the result with a single SetRows inside Record. That way deleting ten rows is one step to undo, not ten. Afterwards GoTo puts the cursor on the row that took the first removed one's place, clamped to the last row, and does nothing when the list is now empty. GoTo also falls back to the Creditor column when there was no valid current column.

Extended selection brings a trap. When the table moves the cursor itself after Ctrl+V, Ctrl+Z or Shift+Tab, Qt would still see the held modifier and add to the selection instead of replacing it. A following Delete would then remove more than the clerk meant. To prevent that, I override selectionCommand to return ClearAndSelect when there is no event, which is the case for the table's own setCurrentIndex calls. Moves by the clerk keep Qt's usual behaviour.

Undo and Redo become public slots that share TakeStep. TakeStep first commits any cell being typed, the same as leaving the cell; it probably goes through the existing CommitEditor, which I still need to check. That way the typing is recorded before the step is taken. Then TakeStep compares the rows before and after the step and moves to FirstDifference in the current column. overriding commitData to wrap Qt's own commit in Record makes each edited cell one step. SetOrders must clear m_edits, because steps that belong to another model make no sense. The header comment on the class needs updating too, and something in the window probably still has to connect the Undo and Redo shortcuts to these slots.

The tests should run each change a clerk makes with keys: editing the owed amount of the first row, inserting after the second, deleting the third, deleting the second and third selected with Shift+Down, deleting all with Ctrl+A, and pasting two lines. After each one, undo must restore every shown text (cells, split totals, rules), redo must bring the changed state back, and the cursor must land on the first row that changed. I'll also cover many single deletes undone one by one, Ctrl+Z while a cell is being typed, and a Delete right after a shortcut that must remove only the current row.